The program's title and version are written out separately in several places. The main window caption, the application name and version given to Qt, operator message boxes, print and chart-save warnings, and the About box each carry their own copy. The About box also uses its own constants and its own UTF-8 conversion helper. If someone renames the program or bumps the version, one of these copies can easily be missed, and the About box could then disagree with the rest. All of these should take the title and version from one place, and convert them to Qt strings the same way.

Today the About box has a local helper, qt(), that wraps QString::fromUtf8 over a std::string_view. It uses it for the window caption, the version line, the title label, the description, the disclaimer and the fallback "system information unavailable" message box. The title comes from kApplicationTitle. The version line is built from a brace list of QEL_VERSION_MAJOR, QEL_VERSION_MINOR and QEL_VERSION_PATCH. Elsewhere the startup code hardcodes "QEL TE Recorder" and "1.0.6" as QStringLiterals, and Form1, OperatorMessages, PrintFlow and the chart context menu hardcode the title the same way. There are several independent copies of one fact, and the version literal is not tied to the version macros.

I'll take the title and version from the shared program-info header as common::programTitle and common::programVersion. Every UI file then converts with one shared widgets::fromUtf8 helper, so nothing needs its own private qt(). In the About box that means deleting qt() and replacing every call. The version line now comes from versionLine(programVersion) instead of a brace list of the three macros, so versionLine has to accept whatever type programVersion is. I'll need to check that signature, and whether kApplicationTitle is still used anywhere or can go. The startup code can convert the title once into a local QString and capture it by value in the deferred warning lambda.

The strings go through fromUtf8 rather than fromLatin1. The disclaimer and description may contain non-ASCII text, and the title should be handled the same way. Conversion must respect the string_view length and not rely on a terminating null. A test should check that the About box's window title, the title label and the message-box captions all equal the shared title. It should also check that the version label and QApplication::applicationVersion() agree with the shared version, and that a non-ASCII string survives the round trip through fromUtf8.